The transport can repeat a request. When a kept connection ends shortly after a request is written and before any reply byte arrives, the request goes out again on a fresh connection. The server may already have carried it out, so a sign-in or an update could run twice. A request should go out once. It should be resent only when writing it failed. The PAVO_WEBSVC_IDLE_CLOSE_MS setting then has no purpose and should go. Reply headers and chunk lines are also bounded only by the whole reply limit. They need a tight bound of their own.

Today a kept connection that ends within `idle_close_ms` of the request, before any byte of the reply, is taken to be a server closing an idle connection, and the request is sent again on a fresh connection. To time that, the transport carries a steady-clock hook, `tick_fn` with `set_tick_clock`, and the settings carry `idle_close_ms` from PAVO_WEBSVC_IDLE_CLOSE_MS. The timing cannot tell "closed before it read the request" from "closed after it acted on it." A retry that lands in the second case repeats the operation. So I am dropping the heuristic rather than tuning the window. Once the request has been written and the kept connection ends, `send_message` answers 0x40800001. Only a write that failed is sent again, once, on a fresh connection. With that, `tick_fn`, `set_tick_clock`, `idle_close_ms`, the steady-clock helper and the environment variable all go. The doc comment on `send_message` should state the rule.

The second problem is in `reply_parser`. It sets `header_limit` to the reply limit, which defaults to 16 MiB. The parser also takes header lines as they come, and its limit bounds only what a single `put` hands it. A long header made of many one-character fields is costly: the parser's field records cost some 16 times the header's bytes, and a field can exceed the 64 KiB those records can hold. I want a fixed bound of 16 KiB, capped by the reply limit. The platform's headers run a few hundred bytes, plus a few cookies of up to 4 KiB each, so 16 KiB leaves room. I enforce it in `feed` by handing the parser no more header than is left under the bound. The body goes in pieces no longer than the bound, so a chunk line and the last chunk with its trailer get the same bound. Anything thrown from `put` becomes too large, not an escaped exception.

One edge case: after the parser asks for more at a chunk line, it rereads the last chunk from its start. Giving it fewer than "0\r\n\r\n" (five bytes) trips its checks, so I wait for at least that much.

For tests: a connection the server closed while idle is not reused, and the next request goes out once on a fresh one. A header longer than one receive still keeps the cookies from its first lines. A header, chunk line or trailer over the bound ends the reply as too large. The old retry test has to go.